The contingency table printed after a plan has a header row whose "plan" heading sits one space off from where the label and plan columns should put it. The header should line up with the rows beneath it, so the slate's table reads cleanly.

The PlanCommand test checks the header line " stop m ... plan   deeper   longer  deeper+     lost" as one literal string. The run of spaces between "stop m" and "plan" is one longer than the column widths add up to. The table uses a label column 12 wide and a 9-wide column for each plan, with headings right-aligned. " stop m" takes 7 of the 12, leaving 5 spaces, and "plan" right-aligned in 9 needs 5 more, so 10 spaces in all. The other headings keep their fixed gaps. The table code that prints this header probably needs its widths checked so that it matches.

In the test I am replacing the hand-counted gap with std::string(10, ' ') and a short comment giving the 12 and 9 widths. Miscounting a long run of spaces in a literal is how an error like this gets through, so the count should be easy to check by reading. The rest of the literal stays as it is. The test still has to pin the exact header text, because a find on a looser pattern would let the misalignment come back without anyone noticing.